RunSensor in the sensor test helper only truncates out.txt inside the forked child, after chdir. Until the child gets there, the parent's `during`, `stop_when` and `term_when` callbacks, and the final result, can read output left by an earlier run in the same directory. They need to see only the current run's output, so each run is checked against what it actually produced.

Today RunSensor forks first. The child changes into the directory, opens out_path with O_TRUNC, redirects stdout and stderr to it and execs the sensor binary. The parent goes straight on to `during` and the polling loop. Nothing orders the child's truncation before the parent's first read of the file, so a stale out.txt from a previous call in the same TempDir can satisfy `stop_when` or `term_when` early, or leak into the result. The child also never checks whether open failed. The fix is to open and truncate in the parent before the fork, with O_CLOEXEC, and return {-1, error} with strerror if that fails. The child inherits the descriptor and dup2s it onto 1 and 2. The dup2'd copies have no close-on-exec flag, so the sensor keeps its output after exec, while the original fd closes there. The parent closes its copy right after fork. out_path is already absolute from dir.File, so opening before chdir changes nothing.

The e2e SensorRun helper has the same pattern with sensor.log and gets the same treatment. A stale log there could trip `term_when` before the sensor has taken over its stop signals. A test should run twice in one directory and check that the second run's callbacks and output never show the first run's text.